Code ported from Win32 calls GetScrollInfo to ask a control's scroll range, page and position. Our framework has no such call today. Memos, list boxes and grids should answer it for their own horizontal and vertical bars, filling only the fields the caller asks for, and every other window should report failure.

Today there is no way to query scroll state through a window handle. Ported code that calls GetScrollInfo, probably from scroll handlers, has nothing to call. The control side is a virtual GetControlScrollInfo on TWinControl, which returns false by default and is overridden by the scrolling controls. So the free function only needs to look up the control with FindControl and forward to it. I won't add per-class checks here, because the virtual already decides which controls have a bar.

Win32 semantics matter here. Only the fields named in fMask may be written: SIF_RANGE covers both nMin and nMax, then SIF_PAGE, SIF_POS and SIF_TRACKPOS. Anything not requested must stay as the caller left it. That is why I fill a local SCROLLINFO and copy fields across selectively, rather than writing into the caller's struct directly. An unknown handle, a null Info, or a control without that bar all return FALSE. The declaration belongs next to FindControlAtScreen, and the SB_ and SIF_ constants and the struct definition go beside the WM_ message constants. A test should cover a partial mask leaving the other fields untouched, and FALSE for a plain control.